If the program is killed or crashes while the gateway is running, the gateway does not come back up at the next start. Today it seems to come back only after a clean exit. Whether the gateway was running should be kept current: set when it starts, cleared when the operator stops it, and still set after a normal exit with it running.

As far as I can tell, the "gateway ran at last exit" state is written only when the program shuts down cleanly. The existing test ComesBackUpAfterARestartWhenItRanAtExit covers only that path. A process that dies mid-run never reaches that write, so the stored value is stale or false, and the gateway stays down after the restart. Writing the value once at shutdown is the root problem, so I want it to change at the moments the running state changes: when Start succeeds, and on every ToggleGateway. Shutdown then only needs to leave the value as it is, or write it again.

The operator toggle matters here. Stopping the gateway on purpose must clear the value right away, so a later kill does not bring it back against the operator's wish. Starting it again must set the value again. I still need to check whether the destructor stops the gateway and clears the value as a side effect. It must not, because a program that ends with the gateway running has to leave the value set. The new test pins this down. GatewayRanAtLastExit must be true right after Start, false after one toggle, and true again after a second toggle and destroying the gateway. New-file processing needs the same resilience: a file that is noticed but not yet handled should be imported at the next start if the program dies in between.